When a glTF/GLB file is imported and every one of its meshes fails to build, the import still counts as a success. The failures can come from a missing external buffer, from only lines and points, or from unreadable accessors. The scene then gains only empty placeholder nodes, plus any mesh-less nodes beside them, and the history and unsaved mark change even though nothing usable arrived. Such an import should be refused as "no usable objects", with the scene left untouched. The Import Report should open with the first concrete reason a mesh failed, so the user knows what to fix.

Today `importGltfFile` stages objects through `stageNodes` or `stageMeshes` and refuses only when staging was cancelled or `staging.objects` is empty. On the node road, a mesh that `buildGltfMesh` cannot build still produces an object. The node becomes an Empty with a warning, its build note or else "mesh could not be imported; preserved as empty node.", so the staged list is not empty and the import goes through. A file whose only mesh depends on a missing `scene.bin` therefore lands as a hierarchy of empties. That looks like success, but the user gets nothing they wanted. On the mesh road a failed mesh is skipped, so that path already ends up empty, but its refusal report gives no leading reason.

I want the refusal to trigger whenever no mesh came through and at least one mesh failed. `GltfStaging` gets a `meshFailed` flag and a `firstFailure` string. The test is then `objects.empty() || (meshFailed && document.meshesImported == 0)`. I rely on the document's `meshesImported` counter, which probably counts successful builds; I should confirm it is bumped per built mesh on both roads. I deliberately do not refuse when meshes were never present: a file of nodes without meshes should still import its empties. That is why the condition needs the failure flag and cannot just check for zero meshes.

For the reason line, the mesh's own warning is vague ("Mesh primitives were present but unsupported or unreadable"). The real cause, such as "Missing or unreadable external .bin buffer: scene.bin", was emitted earlier as a document warning. So `buildGltfMesh` gains an optional out parameter that reports why its first primitive was skipped. That function lives in another file and needs the matching change there. The helper keeps only the first failure: it prefers the skip reason when non-empty and otherwise falls back to the warning text. On the node road that text is prefixed with the node name. Making the parameter a pointer keeps other callers working unchanged.

The refusal report becomes a "no usable objects" line, then the sanitized reason (capped at `kMaxWarningChars`), a blank line, and the usual `buildGltfImportReport(document, 0)`. The headline text appears both in the message box and at the head of the report, so I pull it into a constant. The refusal path already restores `appState.nextObjectNumber` and leaves the scene, history and unsaved mark alone through `refuseImport`, so the empties never reach the scene.

A side effect is that an existing test changes. `ReportListsEveryWarningInFull` uses a file whose meshes all fail, so it now produces the refusal report. That report ends with the warnings list instead of being followed by the texture staging section, so the test should compare from the warnings heading to the end.

New tests should go through several failure causes: a missing buffer file with nodes, the same without nodes, only lines and points, and probably bad component types. For each, they should check the message box, a report led by the expected first reason (also as seen on the Assets panel), and an unchanged scene, history, dirty mark and id counter. A companion case should prove that a file of nodes without any meshes still imports, and that a partly failing file with at least one good mesh still imports with its placeholders.